The BMP, PCX and Photo CD decoders each carry their own copy of the same open logic: open the file, check the header, clean up on failure, remember the target image. The copies can drift apart. I want one shared implementation of opening, with each format supplying only its header check.

Today BmpDecoder, PcxDecoder and PhotoCdDecoder each override open, each hold their own CFile file_ and RasterImage* target_, and each run the same sequence. That sequence is close, openForReading, a validity test, close again on failure, then setting target_. The only part that differs is the validity test. Bmp and Pcx call their private readHeader, and PhotoCd checks fileLength against kMinLength and hasImagePacSignature inline. So I am pulling that sequence into a StdioDecoder base in formats/stdio_decoder.h. The base owns file_ and target_ and calls a virtual readHeader. Each decoder keeps read and close and overrides readHeader.

PhotoCd gains a readHeader that returns the length-and-signature condition. Its signature comment moves along with it. Bmp and Pcx drop their open, file_ and target_, and their readHeader becomes an override. The open-failure path in the base needs a careful look. If the file fails to open, readHeader must not be called on a null file. Tests should pin down that a bad header makes open fail, and that a short or unsigned Photo CD file is still rejected.